When a stored E3 declaration is reopened and the user declines the refresh, the window warns that code 130 overflowed. It says nothing about a stored amount, such as code 101, that the record cannot hold to the cent. The user should be told which code is affected when the window opens, so the silent loss of precision is noticed.

Today FormCreate on TfiE3, with the refresh question answered No, produces exactly two dialog messages: the refresh question and the overflow message for code 130. Code 130 then reads 0. A value in code 101 that cannot be kept exactly to the cent is probably rounded or dropped without any notice. I want opening the window to add a third message that names the affected code, in the form «κωδικός 101». It should come after the existing two, so their order and wording stay as they are.

The test first asserts that there are exactly three messages, and prints them joined on failure so a count mismatch can be read. It then compares the first two against the current expected list and checks that the third contains the quoted code name. It does not match the full text, which leaves room for wording changes. The check that code 130 is 0 stays. The code that loads the stored declaration still needs a look for where precision is detected and the message is raised.